The CLI's Modbus `read` only knows one way of mapping PLC variables to Modbus registers. Users whose device uses a flat register layout need a `--map` choice, with clear errors when a variable has no place in the chosen map or when the map name is invalid.

The CLI test table in TEST(Cli, ExitStatusAndMessages) pairs a command line with an exit status, expected stdout and expected stderr. It already checks the argument-parse path (status 2, message on stderr) and runtime failures. I am adding a `--map` option to `read` with the values open-runtime and flat. The parser should reject anything else with status 2 and a message naming the allowed set, probably the stock text of the argument library's set check, "--map: bogus not in {open-runtime,flat}".

In the flat map, %QW output words have no Modbus place. Such a read has to fail before any connection is tried, with status 1 and "error: ValveCommand: %QW has no Modbus place in the flat register map" on stdout, in the same form as other runtime errors. I use 127.0.0.1:1 because nothing should connect there, so the message can only come from the mapping check. The tests should fix both the exit codes and the exact text of each message.